When an item fails after every one of its writes has already been committed, the point a re-run would start from can still sit at the last commit rather than at the record that actually failed. A re-run then probably goes back over records that need no redoing. The resume point should mark only the record in hand at the failure.

Today AfterWrite moves FResumeRecNo to FRecordsSeen + 1 only when the writer's CommittedCount changes. It also stores FWritesCommitted there, but SettleCounts works out the committed share of the item's writes itself, as itemCommitted, and nothing else in this file seems to read the stored value. I still need to check the rest of the project for readers before I drop it from the class, from the reset in StartConvert and from AfterWrite. The real problem is the resume point. If records after the last commit produced no writes and the item then fails, FResumeRecNo still points just after that commit.

In SettleCounts, when the run ends early, the item failed and itemCommitted equals FWrites, no write is lost. Only the current record is open, so I raise FResumeRecNo to the largest of its current value, FRecordsSeen and 1. Taking the max means the resume point never moves backward, and it never drops below 1 even when no records were seen. If only part of the item's writes were committed, the commit-based value stays as it is. A test should fail an item after all its writes are committed, with some records read after the last commit, and check that the resume record is the failing record.